When the registered library behind the folders object is missing, the folders object cannot be made. Today "New Vaskfolder" and "Options" then do not fail cleanly. Each should report the failure as a library error before any window opens, so the main window can show an error box and keep running.

Right now RunNewVaskfolder and RunOptions both put the result of create_folders_() straight into their context. If the function is empty, calling it throws std::bad_function_call. If it returns a null pointer, the wizard or the preferences window starts with no folders object and probably fails somewhere deep inside. Neither case is the ELibraryError that the rest of the explorer reports in an error box. I want one private helper, MakeFolders. It calls the creator only when one is set and throws ELibraryError with E_UNEXPECTED if no object comes back. If the creator itself throws ELibraryError, that error should pass through unchanged, so the user sees the original message and not a generic one.

The header comments need to say that both calls may throw ELibraryError. The preferences form also gets its own guard against null Folders, for callers that skip this path. A test should use a creator that throws and check three things: the startup shows one error, each action adds exactly one more error, and the window stays visible.